Swapping a game to an older version and restoring the modern one are slow on big installs, because every file is handled one at a time. They can also lose data after a crash: the backup counts as complete before its files and its name are actually on disk, and only then are the live files removed. Games that ship read-only folders cannot be cleaned up. A version named "ModernBackup", in any letter case, collides with the backup. The per-game lock files should live in a data folder the caller can choose. Linux users also need the game's Proton prefix found in whichever Steam library holds the game.

Today `copyEntry` builds a temporary sibling name for every entry up front. For a regular file it opens the source, creates the temp file and copies through a freshly allocated megabyte vector, closing both descriptors by hand on each error path. It then renames the temp file over the target with no sync. `BackupModernVersion` builds the tree under a temporary name and publishes it straight away. A swap then empties the install folder, which leaves the backup as the only copy of the modern files while nothing guarantees those files or the backup's name have reached the disk. `RestoreModernVersion` empties the install folder and links the whole backup back in entry by entry, then retires the backup.

For durability I want one file-system-wide sync at the points that matter, not an fsync per copied file. Copies therefore commit through the temp-file helper with deferred durability. `BackupModernVersion` syncs the built tree before it takes its name, and syncs again after publishing. If that second sync fails, I retire the backup again, because a backup whose name may not be on disk is not a backup, and the live folder is still untouched at that point. Restore syncs the backup before anything leaves the install folder. On its fallback path it also syncs the install folder before it retires the backup. Moving copyEntry onto `base::UniqueFd` and the temp-file object removes the manual cleanup. A `thread_local` buffer avoids paying page faults for a new megabyte on every file.

For speed, the swap renames the live tree aside under a "retired" sibling name. It removes that tree on a `std::jthread` while the version is linked in, since the two walks touch different folders. The jthread joins before the function returns, and whatever the removal leaves behind is swept later. Restore tries two renames: the install folder goes aside and the backup takes its place. If the install path is missing, as after a crash between the two renames, the backup is published directly. If the second rename fails, I rename the retired tree back and fall through to the old empty-and-link path. Because removal can now run on a second thread, the fs hook call gets a mutex so injected faults still see one step at a time.

Read-only folders are common in games. `removeAll` and `emptyDir` give the owner rwx on a folder before listing it (`openUpFolder`, which only chmods when the 0700 bits are not all set). A failed chmod is ignored, because the removal that follows reports the error. An emptied folder stays owner-writable, since whatever refills it sets its mode.

Version names need a stricter check than `checkName`: "ModernBackup" is refused in any letter case, because the isolated saves would otherwise land in the backup's folder, and Windows ignores case. `findCompatPrefix` only accepts decimal app ids. It uses the first library whose steamapps holds the appmanifest and stops there; if that library has no pfx folder, it falls back to the Steam folder's prefix. The lock now takes `DataDir`, which `NewManager` accepts and which defaults to empty.

Tests should cover the following. A read-only nested folder gets removed. "modernbackup" is rejected while "ModernBackup2" passes. The prefix is found in a secondary library. A restore done by rename leaves no backup and no retired folder behind. An injected sync failure after publishing leaves no backup, and the live folder is intact. A forced publish failure during restore puts the original install folder back before the link fallback runs.